Song loading only works from a stdio stream. When it fails, the caller gets a bare 0 and no reason. It cannot tell an unrecognised version header from a truncated file, corrupt data or an out-of-memory condition, and it gets no position in the input. The accepted version texts are also hard-coded inside the header reader, so recognising another header spelling means editing this reader. I want songs to be readable from an in-memory buffer as well as from a stream. Every failure should carry a kind and an input offset. Supported headers must keep loading exactly as they do today.

Today ReadSongHead takes a FILE*. It reads the version with ReadByteString and compares it with strncmp over 25 bytes against the two texts in kAcceptedVersions. It then fseeks to offset 31 and reads the song info, triplet feel, lyrics and the 785-byte song block. LoadFileStruct chains that with LoadSongBody on the same stream. Each reader returns 0 on any trouble and records nothing, so a version mismatch, a short read and a failed allocation all look identical to the caller. Because everything is tied to FILE* (fseek, StreamCanHold, SkipBytes over a scratch buffer), memory input is impossible without something like fmemopen.

The fix is to move the whole reader family onto one context object that the other files now declare: SongReader. It holds a cursor over either memory or a stream's buffer, the detected format, an optional arena and the first error met. I prefer this to wrapping memory in a FILE*. The error and format must travel with the read anyway, and the shared contract becomes "return 0 with the error recorded, attach records to their owner at once, never free". In this file, ReadSongInfo, ReadLyricsLine, ReadLyrics and ReadSongHead change to take SongReader*. The string readers now write through an out-parameter, and allocation goes through NewArray so an arena can take it.

Version handling moves into its own step. ReadVersion reads the text and asks DetectSongFormat, which also accepts the L4.06 variant and, for the handle interface, more headers. An unknown text fails with FailUnknownFormat carrying the text. A reader cannot seek backwards, so the jump to offset 31 becomes a forward skip of kSongInfoOffset minus the current offset. If the version's length byte claims more than fits in the 30-byte field, the offset is already past 31 and I fail rather than underflow. A new ReadSong then dispatches on FormatMajor. Case 4 runs the head and LoadSongBody; anything else is an unknown format. As a backstop, if the head or body read failed without recording anything, ReadSong records a bad-data error at the current offset; a ReadVersion failure returns before this check.

The lyrics line is the delicate edge. A line's own trouble must not fail the song; only a missing starting measure does. Previously an oversized length fseeked to the end, a failed allocation skipped the text, and a short read freed the text. I keep those outcomes. A failed allocation still consumes the text with SkipBytes. A claim the input cannot hold skips to the end with SkipBytes(UINT64_MAX), so the next read fails where it did before. A short read into an allocated text drops it with DropRecord. Because the context keeps the first error, I must call ClearReadError after the line. Otherwise a tolerated line failure would stick as the song's error.

LoadFileStruct keeps flockfile, rewind and FreeFileStruct as the single release of a half-read song. It now opens a stream reader, calls ReadSong, and closes the reader before unlocking, so the stream ends up just after the last byte taken. The remaining readers (bend curves, beats, tracks, measure grid) need the same signature change. The old read_primitives include goes away here.

Tests should pin down several things. v4.00 and v4.06 files still load identically from both a stream and memory. An unknown version text yields the unknown-format kind. A version whose length byte runs past the 30-byte field fails instead of reading garbage. A truncation at various points reports the truncated kind with a sensible offset. A lyrics line with a huge length, or a failed allocation, leaves that line null without the line's own failure becoming the song's error.